The font build command can be handed the same path for the font file, the output BCF and the description file. When that happens it overwrites an input while still reading it, or writes both outputs to one file. It should refuse such a call with a clear error and leave the files untouched.

Right now Build parses the pixel size and goes straight into FONT_Rasterise on the font and then writes the bcf and description outputs. Nothing compares the three paths, so a mistyped command line that repeats a path can clobber the source font, or have the description land on top of the BCF. The other tools in this set are getting the same guard through the shared ToolArgs_Distinct helper in the tool_args support header. I'll use that helper rather than write a string compare here, so "same file" is judged the same way everywhere and the helper reports the error.

There are three pairs to check: bcf against font, description against font, and description against bcf. All three go after the pixel-size parse and before any rasterising or writing, so a refusal leaves no partial output behind. On a clash the function returns 1, which matches the other tools' failure code. A test should give repeated paths in each pairing and expect a failure with the font file unchanged. It should also confirm that three distinct paths still build.